The Read Memory dialog's progress bar does not keep the scale the reader works in. Once a run sends its total, the run view resets the dialog's own bar to that total's units and ignores the range the dialog set. The reader's range also never reaches the dialog's model. The dialog should keep the range it is given: a dump's 0 to 1000, a read-back's percent, or a programming run's packets. The run view should fill that range in proportion to the work done, so the bar means the same thing whichever reader is running.

Today the dialog's Relay turns the reader's callbacks into run events by hand. OnRange sends RunTotal with the upper bound and the dump's byte count. OnProgress invents a Total of kOpenedRange (100) if none came first, works out bytes as next minus start_ for a dump, and drops progress once finished_ is set. OnDone sends RunFinished with ResultText. OnStep is thrown away. On the display side, RunProgressView::ShowCount handles an owner's bar by calling setRange(0, total_) and setValue(done), both clamped to INT_MAX. So whatever range the dialog gives its bar lasts only until the first Total. CMemoryReadDialog::SetProgressRange is empty, and the relay never passes OnRange to model_, so the reader's own scale is lost twice over.

The root cause is that the run view treats an owner's bar as a surface for its own units. I want the opposite. The owner sets the range, and the view shows the share done on it, much as it already does for its own bar with kBarUpper. ShowCount then has one rule for both kinds of bar: value = minimum + done × (maximum − minimum) / total. It runs whenever total_ is nonzero or the bar is the view's own, so an owner's bar with no Total yet stays as the owner set it. The product of done and a range up to INT_MAX can overflow 64 bits when the total is large. Before multiplying, I shift done and total right together until the total fits in 32 bits. That keeps the ratio and avoids any wide arithmetic. With this rule the INT_MAX clamp and the climits include are no longer needed there.

On the dialog side, the bar becomes a member, progress_. SetProgressRange sets its range from the model, clamped to INT_MAX. OnRange now posts model_.OnRange before telling the run, so the model's range and the run's events are applied in order on the GUI thread. I could keep the hand-written translation in Relay. But a reader-to-run mapping (fallback total, bytes from next, nothing after the finish) belongs next to the other run-event adapters in core/flash, where other callers and tests can use it too. Relay keeps only the start, the range length and the run's adapter. It computes the length as end − start + 1, or 0 when end is below start, and rebuilds the adapter in Begin for each run instead of resetting flags. The adapter should probably take over what Relay did before, including ignoring or using OnStep; I still need to confirm that. Relay now forwards OnStep instead of dropping it.

I drop DumpBytes. The old code passed 0 bytes for readers that are not dumps, using readsByMemoryDump. Now every reader gets the full length. So I need to check that the adapter only reports bytes where the reader's positions carry them, or that a bytes count on a read-back is harmless.

The edge cases are these. A reader that never sends a range must still move the bar, and the bar's initial range matters for that; I no longer call setRange(0, 100) explicitly. A zero Total leaves an owner's bar untouched. A count past the total shows full because done is capped by total. A new phase resets to the minimum.

The tests for the owner's bar should use a 0–200 bar. A successful run should read 200/200. A failed run whose count runs past the total should still show full. A run stopped at 250 of 1000 should read 50/200. A new phase should read 0/200. The dialog's own posted texts should carry those scaled values. The read-back dialog cases should script a reader over 0x1000–0x1FFF and check the bar against the reader's own range.